Two permission tests, ReadOnlyFileIsNotReplaced and PermissionsThatStopOrdinaryUsers, skip themselves whenever they run as root, because file permissions do not stop root. CI runs the tests as root, so these paths are never exercised there. When the process is root, the tests should give up root's rights and meet real permission failures. They should skip only if that step-down cannot be done.

Today both tests check runningAsRoot(), which compares geteuid() with 0, and skip. Under root, a read-only or unreadable file would open anyway. That means CI never checks that a read-only file is left alone or that an unreadable file leads to the read question and then the defaults. I want a scoped helper in the test header. If the process is not root, it does nothing and reports itself active. If it is root, it chowns the test folder to uid/gid 65534 ("nobody") so the new user can still create files there. It then uses setresgid and setresuid to set both the real and effective ids to nobody, because access() checks the real id. The saved ids stay 0, so the destructor can switch back, uid first and then gid.

The group must change before the user does. Once the uid is dropped, setting the gid is no longer permitted. If setresuid fails after setresgid has succeeded, I restore the gid at once and report inactive, and the tests then skip with a message that says the step-down failed. I also need to think about the order of destruction. The guard is declared after the test's directory object, so it is destroyed first and root is back before cleanup. Supplementary groups are probably left unchanged, which seems acceptable here. Both tests have to construct the guard and skip only when active() returns false.